Clearing or checking a draft in an agent's input box only works for some agents. Kilo draws the same side box as OpenCode, with a heavy left bar, but it pads its mode name in the status row and writes "Ask anything..." with three dots. Because of that its box is never recognised. Copilot's box, a "❯" row between two long rules over a status row, is not read at all. A long or pasted input that wraps over several rows is also missed. What is wanted is to read the text in Kilo's, OpenCode's and Copilot's boxes, including multi-row input, so that typing requests can tell whether a box is empty, clear leftover text, and confirm what was typed.

Today `read_side_box` runs only when `box_is(agent, InputBoxKind::kSide)` holds, so it serves OpenCode alone. It finds the `╹▀` edge and then checks rows at fixed offsets from it: a status row, an empty bar, exactly one input row, and another empty bar. The status row and placeholder patterns are OpenCode's. Kilo's "Code  · model" fails the status pattern because of the padding, and its "Ask anything..." placeholder is not matched. There is also no reader for Copilot, so `input_box_is_empty` falls back to `BoxPatterns`, which has nothing for it.

I will declare a small `SideBoxPatterns` holding only what varies between agents, the status row and the placeholder, and export one instance for OpenCode and one for Kilo. The agent profile will point at its own instance, and `read_side_box` will use the patterns the profile gives it. This keeps the edge and bar patterns shared, rather than copying the whole reader or loosening OpenCode's patterns until they also accept Kilo's. The tests want OpenCode's reader to reject Kilo's screen. For several input rows, I will walk up from the row above the lower empty bar until I reach an empty bar, and join those rows with newlines. A row without the bar among them means no box. A placeholder on one of several rows is ordinary text, and only a single-row placeholder counts as empty.

For Copilot I will add `read_rule_box`, which returns an `InputBox` holding the text from the "❯" row down to the rule below. It must reject a screen with no rule above, a screen with no rule below, a rule on the last row, a stray row, and a "›" marker. `input_box_is_empty` will consult it. Above these sits a `read_input_box` dispatcher over marked lines; it reads Claude's box from the marked lines and yields none in shell mode. The typing code will use it to clear boxes pass by pass and to compare what was typed. The tests should pin down Kilo's padded status row and dotted placeholder, multi-row joining, and Copilot's empty, wrapped and blank-row cases.